When a dataset has an edit or append in progress, navigating to another row, re-sorting, or starting a new append silently throws away the pending changes. Users who edit a row and then move elsewhere lose their input without warning. Moving the cursor or re-sorting should instead commit the pending edit or append, the way data-aware cursors usually behave. An explicit cancel should still discard it.

Right now First, Next, MoveTo, SetSortExpression and Append all begin by calling Cancel. That drops whatever sits in the edit buffer whenever the dataset is in Insert or Edit state. So a caller who does Edit, then SetField, then moves to another row ends up with nothing stored, because the cursor move quietly undoes the work. The fix is to have these entry points post instead. I'll add a private helper, PostPending, that calls Post only when state is not Browse. Browsing stays a no-op, and Post's own validation and failure path applies unchanged. Cancel keeps its meaning as an explicit discard, and I'll note that in the header next to it.

One consequence matters. A failing Post, such as a read-only field or a closed dataset, now probably surfaces as an error from navigation rather than being swallowed, and callers may need a look. The cursor test should stop calling Post explicitly and move with First instead. It should assert that State is back to Browse and that the edited value reached the database.